After a control connection connects, the engine always waits the full fixed pause before sending USER, even when the server has already sent its greeting. That delay is wasted on every session, and tests have to move a virtual clock forward just to get past it. The pause exists only so that nothing goes out before the server is ready. Once a greeting (or a close) has arrived, login should start right away. A server that stays silent should still get the whole pause before anything is sent to it.

Right now on_connect sets connect_pause_until to now_ms() plus CONNECT_PAUSE_MS and arms TIMER_CONNECT_PAUSE. USER goes out only when that timer fires. Nothing watches the socket for reads during that window. The pacing test shows the cost: it waits for EV_CONNECTED and then calls clock.advance(CONNECT_PAUSE_MS) before login can finish. The comment on that clock.advance line even calls this "the one pause that stays." The pause is meant as a guard against speaking before the server is ready, and a received greeting already tells us the server is ready.

I plan to register for FD_READ and FD_CLOSE at connect time, when the connection is not using SOCKS, so a greeting can arrive mid-pause. In on_read, if connect_pause_until is still nonzero, I call end_connect_pause and return without reading. That sends USER immediately. The buffered greeting is then read after it, in the same order it would have been after the whole pause. I prefer this to shortening the timer or dropping the pause, because a server that says nothing still gets the full CONNECT_PAUSE_MS. The timer stays as the fallback. I still need to check that the timer callback does nothing once the pause has already ended through a read, and check how SOCKS connections register their reads, since I skip them here.

For tests, the existing pacing test should drop the clock advance and rely on the greeting alone, with the header comment updated to say the clock never moves. A new test should script a server that stays silent for 300 ms and then sends "220 late", with the clock frozen. Login must still succeed. That shows the engine sent nothing early and that the late greeting alone ended the pause.